The OpacityTruncates composite test checks each opacity case at only one pixel and channel: 50% opacity at (0,0) channel 0, 99% at (3,2) channel 2. I want every case checked at both spots. A failure should also show which opacity failed.

Right now OpacityTruncates builds two documents by hand. The first is Doc3 a(0, 200, 9) at opacity 50, and only Pixel(0, 0)[0] is checked against 100. The second is Doc3 b(255, 0, 9) at opacity 99, and only Pixel(3, 2)[2] is checked against 252. Each case looks at a different location, so a bug that truncates correctly at one pixel or channel but not another could pass. The two blocks are also near copies of each other. I'll put the cases in a table of tuples (sketch, color, opacity, expected) and loop over them. Each case gets a fresh LayerState, so settings can't leak from one case to the next.

I'll cast the Doc3 constructor arguments to std::uint8_t, because the tuple elements are int. I'm guessing the constructor takes bytes, so I should check its signature. Inside the loop, both Pixel(0, 0)[0] and Pixel(3, 2)[2] get compared to the same expected value. Streaming opacity into each EXPECT_EQ message names the failing case. This assumes the fill is uniform across the document, so both spots should match. If either case then fails, that is a real difference across pixels or channels.